Several table-screen source files each carry their own private copy of the same three small helpers: show an action from a group that may be missing it, release an action handle and reset it to -1, and ask whether an action is still active. The copies have drifted. Their names differ, the show helper takes mirror and rate in a different order in different files, and one "running" check does not test the upper bound of the action index. All of these should behave the same way, through one shared helper per job, so the copies cannot drift apart again.

In this file, `ShowAction` returns -1 when `GroupAction(group, number)` is null. Otherwise it takes a slot with `ActionUse` and starts it with `ActionActive`. Its defaulted parameters are `mirror` followed by `rate`. `Release` frees a handle that is in range and not `kActionFree`, then sets the handle to -1 in every case. `Showing` requires `0 <= action < kActionCount` and state `kActionActive`. Other files repeat the same bodies under `Show`/`Release`/`Running`, `ActionShow`/`ActionRelease`/`ActionRunning`, and the play menu's own `Show`/`Release`. Both of those running copies, `Running` and `ActionRunning`, check `action >= 0` but not the upper bound. A `TableSoundPlay`/`TableSound` pair is duplicated in the same way.

The fix is to use a single shared `GroupActionShow`, `GroupActionRelease` and `GroupActionRunning`, defined next to `GroupPalette` where the table code keeps its group helpers, and to delete the local copies. I keep the shared running check with both bounds, so every caller gets the stricter version. I am not keeping one file's helpers and exporting them, because this file's `ShowAction` orders its parameters as mirror then rate. The other copies order them as rate then mirror, and most callers never mirror anything but sometimes change the rate. So the shared signature follows rate then mirror. Most calls in this file leave out both trailing arguments, so the shared declaration has to default rate to 1.0 and mirror to 0. I still need to confirm that the header carries those defaults, because the definition cannot.

The reordering is the risky part, and I have to check every call that passes those trailing arguments. The right-side portrait (`side == 3`) used to pass `kEndHold, 1` for mirror. It now has to pass `kEndHold, 1.0, 1`; if it stopped at `1` it would become a rate of 1 with no mirror. The claim word in `SeatReact` used to pass `0, kClaimWordZoom`. It now passes `kClaimWordZoom` directly as the rate. Calls that stopped at `endType` are unaffected by the order. Inside `EffectFadeOut` and `EffectFaded`, `Showing` becomes `GroupActionRunning`. That call already had both bounds, so the behaviour stays the same. The same holds for the `ActionBlink` guard in `SeatClaimPending`.

Every other `Release` in this file switches to `GroupActionRelease` with the same by-reference reset. That covers the portrait swap in `PortraitShow`, the loop over panel, portrait and effect handles in `SeatRelease`, the dealer marker, the effect pair in `SeatExpression` and `SeatIdle`, and the temporary `shown` word. Releasing a handle that is already -1 leaves it at -1. A handle whose slot is already free is reset without a second `ActionFree`. Both cases matter here, because `SeatExpression` releases effects that may never have been shown.

Outside this file, the other table files need the same renaming. The play menu's `Show` keeps its group-bound shortcut but forwards to the shared show. The duplicated table-sound helpers also move into the shared location, with `loop` defaulted in the declaration. Any remaining caller of the old names will fail to compile, which makes any I miss easy to find.

A test should check three things. First, a side-3 portrait comes up mirrored at `kScreenWidth - leftShift`, and the claim word is drawn at `kClaimWordZoom` without being mirrored. Second, showing an action number the group lacks gives -1, and later release and running calls on that -1 are harmless. Third, `GroupActionRunning` returns false for an index at or beyond `kActionCount`, which the old unbounded `Running` would have read past.